Saving a document has two ways in: one writes to a file path, the other writes through a byte sink. They have drifted apart. When the audio is longer than the device allows and the user agrees to trim it, only the path-based save records an undo entry ("Trim to Device Limit"). A save through the sink cuts the audio with no way to undo it. Both ways in should behave the same: the same checks, the same undoable trim, and the same cleanup when the write fails. The only difference should be where the bytes go.

Today `OnSaveDocument(const fs::path&)` calls `PrepareDraft` and works out `cut` as `draft.dataBytes < audio.data.size()`. If there is a cut, it pushes a `kUndoWithAudio` entry before writing with `draft.header.WriteTo(path, ...)`. If the write fails, it shows the error and drops that entry again, but only if the top of the undo stack is still the trim entry. The sink overload repeats the prepare and write steps but leaves out the undo push and its rollback entirely. Both then call `AdoptSaved`, which also tests `cut`. As far as I can tell, `cut` isn't declared anywhere in that function before it is used, so this split doesn't hold together either.

Apart from the undo handling, the two overloads differ only in the call that writes the header and the audio. Adding the missing undo handling to the sink version would just copy the logic a second time, and the two copies could drift again. Instead I'll keep a single private `SaveDocumentWith` that takes the write step as a callable, a `SaveWriter` of type `std::function<bool(const CWavLoader&, std::span<const uint8_t>, WavWriteError*)>`. Each public overload passes a small lambda that forwards to the matching `WriteTo`. The lambdas capture `path` or `sink` by reference, which is fine because the call is synchronous. With the whole flow in one function, `AdoptSaved` goes away and `cut` is naturally in scope for the adopt half. The header needs `<functional>` and the new declaration in place of `AdoptSaved`.

On behaviour: when there is no cut, nothing is pushed, and the views get `kInstrument` and then `kState`, as today. On a failed write, the rollback still checks both `cut` and the stack top's description before removing anything, so it never removes an unrelated entry. That now applies to the sink path as well. If `PushUndo` itself fails, the save stops before writing, for both ways in.

Tests should pin down four things. First, a sink save of over-limit audio leaves a "Trim to Device Limit" entry that restores the full audio. Second, a sink whose write fails leaves the undo stack and the audio unchanged and the document still modified. Third, a save that needs no trim adds no undo entry. Fourth, the path and sink saves produce identical bytes and identical document state.